The tests reach straight into the Workspace's state. They read and assign ViewMode, EditModified, TypedEntry, CurCode, editPlane and libPlane as bare fields, and they put the workspace into a state by writing those fields or by replaying raw event sequences such as ChEditChange followed by ChEditKeyPress(13). That ties every test to the layout of the workspace. It also lets tests build states the user could never reach. The state should be read-only from outside, and tests should bring it about the way a user would. Then the tests keep describing real behaviour when the internals change.

Right now Workspace exposes ViewMode, EditModified, TypedEntry, CurCode, editPlane and libPlane as plain data members. Tests compare them and sometimes assign them. For example, one test sets EditModified to true to fake an edit. Another sets CurCode directly before adding a glyph. Another writes a byte into editPlane at (20, 3). Others flick selectRG1(1) then selectRG1(0) and assign editPlane just to turn Add off. Any of these writes can leave the workspace in a combination that no event handler produces. I am turning these into read-only accessors, such as ViewMode(), EditModified() and TypedEntry(), so outside code can no longer write to them. Every test that reads them then needs parentheses.

The writes need real routes instead. Typing a character is ChEditChange plus Enter, and that pair already appears in several places. I am wrapping it in a shared typeCharacter helper, and in this file it replaces the two-call "entry under way" setup in DiscardWithoutAQuestion. The fake edit becomes a real one through LeftBtnClick. The dot at row 20, byte 3 outside the 16×16 square now comes from rendering at 32 dots with a blank glyph that has ink there, then switching back to 16. The test then asserts that the ink survived, rather than poking it in. The selectRG1 dance plus plane assignment is probably better as a showLibraryGlyph helper. That helper still needs a look at how it gets the plane in without a writable member.

In this file the changes are mostly mechanical. The commands under test, such as mnuViewClick and the other new/close commands, must still reset ViewMode to 0, clear EditModified and TypedEntry, and empty ChEditText. The library-glyph case still relies on DG1MouseDown(1, 0) switching to view mode 1. It also relies on SG2MouseDown plus SG2DblClick marking the edit as modified.

The tests should pin down that no prompt appears when discarding a typed entry. They should check the size question "当前小字库中已有内容!你要先将其保存为文件吗?" appears only where expected. After the command, LibCount and the store size should both be zero. The flags should read back false through the accessors.